When a metafile picture holds several small bitmaps placed far apart, we compose them onto one canvas that covers the whole bounding area. Two 2×1 bitmaps set 2000 units apart cost millions of pixels of mostly empty canvas, which we allocate and then paint once per bitmap. Such pictures should fall back to the first bitmap alone. Bitmaps that sit side by side or overlap should still compose into one image.

Today extractBitmap works out the canvas size cw × ch from the union of the blit targets, scaled by the first bitmap's pixels-per-unit. It refuses the canvas only if a side is non-positive or above 65536, or if CellLimits::fitPicture would shrink it within pixelsLeft. So a canvas made almost entirely of blank paper passes whenever it fits the overall budget, and we still allocate and paint it for every blit. The cost should follow what the bitmaps actually hold, not how far apart their targets sit. I plan to add up width × height over all blits and give up when cw × ch exceeds that sum plus a fixed margin, kCanvasMargin, set to 256 × 256 pixels. Going through blits is fine since kMaxBitmaps caps how many there are.

The sum counts a mask and its image twice even though they share one rectangle. That is acceptable, because it only makes the check more lenient. The margin covers bitmaps that nearly tile their bounds but leave gaps or rounding slack. The fallback stays first.image, as it is for the other rejections. A test should pin both cases. The two 2×1 bitmaps 2000 units apart must come back 2×1. The same bitmaps placed adjacent must still compose to 4×1.